The idle benchmark carries its own private copy of the plumbing that starts an Xvfb server on a free display, stops it again, and prints a prefixed error and exits while tearing the server down. Other benchmarks need exactly the same behaviour, and keeping a separate copy in each one lets them drift apart. This benchmark should use a single shared implementation of that code. Its behaviour should stay the same: the same display discovery, the same cleanup on fatal errors, and error messages that are still prefixed with the program's name.

Right now the idle benchmark defines a global `g_server` and three functions of its own. `stopServer` sends SIGTERM to the server and waits for it. `die` prints "idle_bench: " and the formatted message to stderr, calls `stopServer`, and exits with status 1. `startXvfb` forks Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`. It then polls the pipe for up to ten seconds until it reads a newline-terminated display number and returns ":N". None of this is specific to idle measurement, and any other benchmark that needs a headless X server would have to copy it.

My plan is to move these pieces into a common bench header under a `bench` namespace and include it here. To keep the rest of this file unchanged, I'll pull them in with using-declarations for `die`, `startXvfb` and `stopServer`, so existing calls compile as they are. The one thing that can't move over as it stands is the hard-coded "idle_bench: " prefix in `die`. A shared `die` shouldn't know which program it is running in. I'll give the shared code a way to set a program name and call it as the first statement of `main` with "idle_bench". I considered passing the name to every `die` call, but that makes every call site noisier. A template or macro per program is more machinery than the problem needs.

Some edge cases come from the ordering. Every `die` call in this file is made from `main` or from code it calls, after the name is set, so the prefix stays the same. The shared implementation still needs a sensible fallback if `die` is ever reached before a name is set. The server pid has to live in the shared code so that `die` can still stop the server. That means a single server per process, which is fine here. The shared version should keep the ten-second deadline, the two distinct failure messages, and the same Xvfb arguments, so the behaviour doesn't change. Once the code is gone from this file, some includes (fcntl, poll, cstdarg) may no longer be needed here. That's worth checking, but harmless to leave.

The new header and its implementation have to be added to the build for this target and for any other bench that adopts it. A test should check three things: `startXvfb` returns a string starting with ":" followed by a number, `stopServer` reaps the child and can safely be called twice, and `die` output carries the configured program name as its prefix.